When the describe functions for sound, design and voice files fail to read a file, they give back only the placeholder text "error" or "new format". An optional cause string exists for WAV files only. Design and voice failures therefore cannot say why a file was refused, whether it does not open, is of a newer layout, or is not that kind of file. The command-line info and check paths need a structured, specific reason for every kind, in the same words the chooser's panel uses, so users learn what actually went wrong.

Today SoundFileInfo_DescribeWav writes "error" into the text and, only if the caller passed a string, the sound reader's cause text. DescribeDesign and DescribeVoice collapse everything into "new format" or "error" and throw the reader's FileError away. Callers such as Cli_Info and CheckFile then rebuild a message from that placeholder text, which loses the actual reason. The cause is that each describe function keeps the FileError local instead of handing it to the caller.

I'll make all three take a required FileError* and clear it at entry. On a failed read it holds the reason, and the text is no longer written as a message. For WAV, the reader fills the error directly. If it somehow returns false with no kind set, I fall back to kMalformed, and bad_alloc becomes kOutOfMemory. Design and voice share a helper, SoundFileInfo_ReadFailure, with the arguments path, newer, content and error. It sets kNewerVersion when the file is newer. Otherwise it takes FileCause_Read's wording, the same words as the chooser's panel. It keeps any kind the reader already set, and when none is set it picks kMalformed if the cause is just the content text, else kCannotOpen. A null path uses the content text directly. I put the helper in the header so the voice reader can use it too.

The CLI callers switch to passing a FileError and reporting it through a read-error path. The reader tests must construct a FileError for each call. Tests should pin down the kind (newer, cannot open, malformed) and the cause text for a missing file, for a file of the wrong content, and for a newer-version file.